Typing in a browse list only ever looks at one character. Each key walks through the records whose key begins with that letter. So in a long list of similar names, such as many "Щебень …" entries, there is no quick way to get to "Щебень гранит 10-20". I want type-ahead instead. Characters typed in quick succession should find the first record whose key begins with all of them, ignoring case and allowing blanks inside the prefix. After a pause, or when one letter is typed repeatedly, a single letter should still walk through its records as it does now.

Separately, if another window deletes the highlighted record, Ctrl+Return must not open a form on a stale record. The list should show the file as it is.

Today `characterLocate` turns the typed character into a Windows-1251 byte. It rejects anything at or below a blank (`*byte <= ' '`) and, for Real keys, anything that is not a digit. It then asks `keyBeginsWith(entry, c)`, which compares only the key's first byte by `cp1251::sortWeight`. If the current entry matches, it scrolls one record on. If it has run out of matches, it locates the first record at or after the character. Nothing remembers what was typed before, so a prefix longer than one letter cannot exist.

The fix is to keep the typed bytes in the window, together with a timer. A keystroke continues the sequence only while the elapsed time is below `QApplication::keyboardInputInterval()`. Otherwise the sequence starts over. Using Qt's own interval rather than an invented constant keeps the behaviour consistent with other Qt views, and it also gives the tests a handle. `keyBeginsWith` takes a QByteArray prefix and compares byte by byte by sort weight, so case folds the same way it already does for one letter. For Real keys it compares against the number's string form.

When the sequence is more than one distinct letter, I locate by value. I put the prefix into the first key field of a cleared buffer, through a small helper that sets the text or converts to a double. When all typed letters share one sort weight, the old walk-through path runs unchanged, because "ЩЩщ" typed fast should keep stepping through the Щ records.

There are several edge cases. A blank may appear inside a prefix but not start one, so the early check becomes `< ' '` and a leading blank is dropped. A prefix that matches nothing lands on the first record after it in key order, just as a single letter does now. Real keys accept only digits, and I treat them as one-letter only at length one. Another key, such as Up or Ctrl+Home, has to end the sequence. The test relies on that, so the other key handlers probably need to clear the typed bytes. I still need to check where.

In the tests, `init` sets the interval to 0 so every existing test types each character as if after a pause and keeps its old meaning. The new test adds seven records. It raises the interval to 5000 and types "ЩЕБЕНЬ Г", then "р", then "анит 5", then "Ж", checking the highlight at each step. Then it uses a 40 ms interval with 80 ms waits to confirm that single letters in either case still walk. Finally it checks that a fast repeated letter walks and that Ctrl+Home breaks a sequence, so "щи" finds "Щит".

The second issue arises from how a form opens. It comes from the form side: `openWindow` now runs after the `BufferClaim` ends. The reason is that showing the window lets a maximised list re-read its page into the same buffer. For the same reason, message boxes in the form go through an `ask` that saves and restores the record and read state. The browse side probably also needs to fetch the highlighted record fresh and refresh the page when that fails.

The test deletes the highlighted record directly through `files::NORMA` and presses Ctrl+Return. It expects no request to be seen and the window to stay enabled. The page must no longer show the follower and must keep its size, which shows the page was re-read.